Programs that keep their window at file scope, and so destroy it among the exit handlers, do not reliably exit cleanly. They sometimes fail or print output at exit. They should exit with status 0 and no output every time, just like programs that draw and return from main.

Today start_glut registers stopAtExit with std::atexit only after the toolkit and GL driver have registered their own handlers, so stopping the renderer runs before their teardown. After the loop ends, it calls glutExit. The trouble is that the driver's shader compiler registers its exit handler lazily, on first use. If nothing has been compiled before our atexit call, that handler lands after ours and runs first. A file-scope window is destroyed during exit, after that lazy set-up. Calling glutExit on the render thread also probably races the driver's exit handlers. My fix is to warm up the driver before calling atexit, by drawing triangles and lines, calling glFinish and clearing, so the compiler registers first. I also drop glutExit and let process exit release the toolkit and driver. I prefer this to registering our handler even later, because nothing else in the code fixes a point that comes after the driver's lazy registration.

For the test, I turn the existing fifty-run loop into a helper in an anonymous namespace that takes the program name. I keep the draw_and_return case and add one for draw_from_file_scope. That program still has to be built into the tests directory. Each run must exit 0 and produce empty combined output.